Views get re-read far more often than they need to. When a statement that touches no view moves SQLite's schema version, for example an ALTER TABLE, CREATE INDEX or CREATE TRIGGER, the engine drops the view texts it has read and reads them all again. When a write statement is undone, every view that was read by name is forgotten too, even though nothing about the views changed. On a database with many views this repeated work is costly. The views should stay cached for as long as they are still correct, and each view's shape should be worked out only once.

The engine keeps three things about views: the view texts, tagged with `viewTextsVersion_`; the listed views read by name, in `named_->views`; and the listing in `catalog_`. Several events throw these away. `forgetNamedTables()` resets all of `named_` whenever a statement is undone. The view-text cache is only valid at the SQLite schema version it was read at, so any schema statement invalidates it. When `catalogCommitted` builds a fresh `named_` outside the keys-kept path, it also drops the views. In each case the views themselves have not changed.

To tell "the views changed" apart from "something changed", I want a counter, `viewChanges_`, that moves on in `viewsCommitted` and `viewRelisted`, the two places this process changes a view's listing. The undo path in the transaction guard notes the counter when the lock is taken. If the counter is the same when the statement is undone, it passes the current `schemaVersionOf(db)`, and `forgetNamedTables(true, version)` keeps only the views, under a fresh `NamedTables` at that version. Reading the version can throw. In that case it stays -1 and everything is dropped as before, so a failure costs only speed.

For view texts, `runStatement` decides that a statement is a schema statement not about views by looking for "view" among tokens 1 to 3. Before `classify` runs, it reads the SQLite schema version. Afterwards, `viewTextsKept(db, before)` moves the cached version forward, but only if the cache was valid at exactly `before`. That guard keeps the cache from being carried over a change it never saw. In `catalogCommitted`, I carry the views over when `named_` was whole at `changed.partialVersion`, which is probably the version the partial catalogue was built on. Any views relisted afterwards replace their entries through `viewRelisted`. I also add `viewShape`, a memo of `viewShapeOf` keyed by the SQLite text and held under the mutex. It stores null for texts that are not the expected form, so those are not parsed again either. It is never pruned, which I should keep in mind.

Tests should check the following. A rolled-back non-view statement leaves the named views usable at the new version. A rolled-back CREATE VIEW, or a relist during the statement, still drops them. An ALTER TABLE keeps the view texts, while a DROP VIEW forces them to be read again. Each view's shape is parsed once.